The build tool checks each text field against its byte limit as stored, in Windows-1252. The stubs convert the texts to UTF-8 at start-up, and there accented characters take more bytes. A target path or command that passes the check can then be cut short at run time. It would then name a different folder or program. The build should refuse such fields up front.

RunBuild loops over the settings fields and refuses any whose stored length exceeds f.limit. When the texts are not UTF-8 (textsUtf8 is false), they are Windows-1252, so one byte is one character. The stubs work in UTF-8 and convert at start-up. Any byte of 0x80 and above becomes two or three bytes, which can push a field past its limit. For a path that truncation does real harm. I'll add a second check, after the existing one, for the fields that name something on disk: the target at targetIndex, runCommand and mode2Command. It measures the field's UTF-8 length with a new helper, Cp1252AsUtf8, which I'll split out of TextAsUtf8 so it always treats the bytes as Windows-1252. The existing check is unchanged. The message gives the UTF-8 length and the limit.

I'll leave the other fields alone, since a cut label or message is only cosmetic. When textsUtf8 is true the stored length is already the UTF-8 length, so the first check covers it. Tests should pin down three cases. A path of Windows-1252 high characters that fits in bytes but not once converted is refused. The same text in a non-path field still passes. A UTF-8 input of equal length behaves as before.